Station details are saved to and loaded from the platform's native settings store under the "Kestrix" organisation and application names. They should live in the same INI settings file as the rest of the app's configuration. When that file can't be used, nothing should be read or written. The saved details also need to cover power multiplier, bonus multiplier and bonus points.

Right now `StationDetails::load()` and `save()` each build a `QSettings` from the organisation and application pair "Kestrix"/"Kestrix". That resolves to the native store: the registry on Windows, plists on macOS. The overloads that take a `QSettings&` do the real work by walking the `fields` table inside the "Station" group. So I only need to change how the settings object is created. `SettingsFile::path()` probably gives the shared INI location, and `SettingsFile::usable()` decides whether that file can be used. If it can't, `load()` returns a default-constructed `StationDetails` and `save()` does nothing. That avoids falling back to some other store without anyone noticing. I'm not adding a fallback to the native store because it would split the data across two places again.

The three new entries (PowerMultiplier, BonusMultiplier, BonusPoints) have to exist as members of `StationDetails` in the header, with the type the `Field` table expects. That still needs a check. Tests can keep driving the `QSettings&` overloads with a temporary INI file. They should confirm the new keys round-trip under the Station group, and that an unusable path gives empty details and writes nothing.